The command-line tool reaches the library through one catch-all CoreAccess layer that mixes device reads, the decoded image view and edits to the selected FRU. On top of that, the FRU address type lives in the session header and is implemented in the session code, while the device code keeps its own copy of the same address and converts back and forth. I want the address defined once in a place that session, command and device code can all share. I want image description and FRU edits to be separate, focused pieces, so each caller depends only on what it actually uses.

Today the session source defines FruAddress::Format and FruAddress::Parse. Format prints "T:L:DA:B:CA:ID" with the NVS type and LUN in decimal and the other four fields as two-digit hex. Parse splits on colons and requires exactly six parts. It reads type and LUN through Text::ParseNumber and reads each byte field as hex, adding "0x" when the text lacks it and bounding the value at 0xFF. Session::Describe gets the selected image through CoreAccess::DescribeSelected. That leaves the session layer owning a type the device layer needs, and the device layer cannot use that type without depending on application code. So RawImage keeps a parallel DeviceAddress plus ToDevice and FromDevice converters. The "selected" wording is also hidden inside CoreAccess calls rather than stated at each call site.

I am moving FruAddress, including its Format and Parse, into its own header under fru. The session header then includes that header instead of declaring the struct, and the session source no longer defines the two methods. I am also replacing CoreAccess with narrower modules: one for device reads, one for the image view and one for FRU edits. With those, Describe passes the selected FRU explicitly to ImageModel::Describe. Making CoreAccess include the session header would be smaller, but it would tie the device code to the app layer. Keeping both address types would keep the converters alive. Neither option is what I want.

The parsing rules must move over exactly. A text with five or seven colon parts has to fail, the uppercase "0X" prefix has to be accepted, and byte fields must still reject values above 0xFF. The command code, CommandSupport and RawImage all call CoreAccess or the converters, so each still needs a look and an update. A test should pin down Format/Parse round-trips, rejection of the wrong part count, and that describing the selected FRU gives the same view as before.